Today the search threads read their settings, such as thread count and contempt, straight from the global pending settings. A settings change made while a search runs can therefore alter that search partway through. Each search should use a fixed copy of its options, passed in by whoever starts it: the protocol driver, the tools or self-play. Self-play workers in particular need their own search settings.

Right now `PrepareSearch` takes no arguments. `StartSearchThreads` reads `g_pending.threads` and `Contempt` reads `g_pending.contempt` and `g_pending.contempt_ramp`, so the running search depends on a record the input side may be writing. `PrepareSearch` also refreshes the eval params from the settings. To fix this, `PrepareSearch` and `RunSearchOnCallingThread` will take a `SearchOptions` from the caller. `PrepareSearch` copies it into `g_control`, which is written only while no search runs. The threads then read `g_control.options`. `PrepareSearchThread` copies `options.eval` into each thread's evaluator.

Passing the options into every function that needs them would reach deep into the search, so keeping one copy in the control record is simpler. `SearchControl` needs a `SearchOptions` member. The header has to include the new options header.

Other things need to change as well. The tool search and hash clearing must take options. Self-play needs a search field. `DeriveSelectivityTables` should take its options. `CopyField` and `kNoiseSilent` move out of `settings.h`. The eval-param refresh probably has to happen elsewhere, and that still needs a check.

A test should change the pending settings during a search and confirm that the thread count and contempt stay as prepared.